Source formatting across the project is inconsistent. Some files put short if/else branches, loop bodies and whole function bodies on one line, while others do not. Many lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword in one place and indented elsewhere. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforceable style everywhere, including the command handlers, the sheet code, the grid definition I/O and the tests. Program behaviour and the text of any user-visible message must not change.

Several patterns in the command file conflict with a strict layout. The viewList loop writes each branch of its json/plain choice on the same line as its condition. viewRender maps --filter to ShowFilter through a chain of one-line if/else if/else statements. mark builds the "give exactly one of" check on a single long line, and it folds the Gender normalisation into one-line branches. Several statements are too long for the column limit. These include the width assignment in viewSave, the frozen computation, the warning that the roster's sort columns are not all in the view, and the usage string in the view render registration. The related files show the same habits: one-line constructors in Sheet, one-line loops in sortRows and in SaveGridReport, and public:/private: placed flush in LineSource.

The cause is that no single formatter configuration has been applied to the whole tree. Each file ended up with whatever layout its author chose. Fixing this by hand, file by file, would drift again. I want to run the formatter over every file in one pass so the result is mechanical and reproducible. Any later edit can then be checked against the same rules. The rules that matter here are these: no short if statements, loops or function bodies on a single line; the usual column limit; one element per line in a braced list that does not fit; and access specifiers indented half a step inside the class.

I considered relaxing the rules so that the existing one-liners stay, but I decided against it. Allowing short ifs on one line keeps else chains like the ShowFilter mapping harder to scan. It would also leave the layout dependent on line length, so a small edit would reflow whole blocks. Breaking every branch onto its own line keeps diffs local.

The change has to be behaviour-neutral. Nearly everything is whitespace, with one edge case. The view render usage string gets too long, and the formatter splits it into two adjacent literals, "... --out " and "FILE". Adjacent literals concatenate at compile time, so the usage text is unchanged as long as the trailing space stays in the first piece. I need to check that. The same care applies to the wrapped ctx.err() warning, where the stream insertion only moves to the next line and the message stays whole. The brace lists in the GridSort tests also change layout: each row tuple moves to its own line, but the values and their order must be untouched.

Everything else needs the same treatment, not just this file: the sheet implementation, the grid list and report reading and writing, and the sorting tests. Otherwise the tree ends up half-converted. If there is a continuous-integration step or a pre-commit hook, it should probably run the formatter in check mode so the style stays enforced. I still need to look at how the build is set up before adding that.

For testing, the existing suite should pass with no edits to expectations, since no logic changes. The parts worth pinning down are the user-visible strings that were split or wrapped. A check that the help output for view render and view save matches the old text exactly would catch a lost space at a literal boundary. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.